Several places build a headless Form1 and run its Load by hand: the Form1 tests, the slideshow tests, a tick benchmark and the trace tool. Each repeats the same steps: a HeadlessBackend, a Module1, a Form1 made over both (sometimes from a synthetic description), then raiseLoad. The Form1 tests even have their own private fixture for it. Because the steps are copied, they can drift apart, and the order of construction is easy to get wrong. All of these should build a loaded card in one shared way, optionally from a synthetic form description, with no change to what they check or print.

Right now the Form1 test file has an anonymous-namespace struct, LoadedForm1. It holds a HeadlessBackend, a unique_ptr to Module1 and a unique_ptr to Form1, built in that order, and its constructor calls form->raiseLoad(). The test LastBallFollowsTheCountOfPicball does not use it, because it needs a Form1 built from synthetic.description. So it builds a backend and form by hand on the stack, with the module made through make_unique, and calls raiseLoad itself. Outside this file, the slideshow tests' Slideshow class, the slideshowTick benchmark and the trace function each write the same sequence again.

The need is for one type that every one of these can use, in a header in the probe area so the benchmark and trace tool can reach it as well as the tests. It keeps the same public members the tests already reach through: backend, module and form. Most tests then only change LoadedForm1 to LoadedCard, and f.backend.setFrame, f.module->ballIndex and f.form->picball keep working. It also needs a constructor that takes a form description, so the synthetic case can use it too. LastBallFollowsTheCountOfPicball then becomes LoadedCard card(synthetic.description), and it checks card.module->lastBall.

I could instead widen LoadedForm1 in place and keep it local to this file. That would leave the benchmark and the trace tool with their own copies, and the copying is the whole problem. Another option is a factory function that returns a struct by value. But Form1 holds references to the backend and the module, so the object must never move once built, and a type built in place fits that better. The members stay public on purpose, because the tests poke at them directly.

Object lifetime is the subtle part. The description passed in has to outlive the form if Form1 keeps referring to it. In the synthetic Form1 test, synthetic is declared before card in the loop body, so it is destroyed after the card. Slideshow is harder. It used to hold synthetic as a member after backend and before module and form. Now it has to derive from the shared type, so the SyntheticForm must live in a base listed first, which means it is built before the card and destroyed after it. Member order inside the shared type must also stay backend, then module, then form, just as in the old struct, so the form is destroyed before the things it refers to.

Beyond this file, Slideshow drops its own backend, module and form members and the HeadlessBackend include. Its shown() and visible-count helpers keep using form and module, which now come from the base. The benchmark and trace switch from form.Timer1_Timer() to card.form->Timer1_Timer(). Their printed fields and their order stay the same, so trace output should match what it gave before. I still need to check the new header's includes, and check that Form1's constructor that takes a description has the signature I assume.

For tests, the existing Form1 assertions are the guard. Load leaves ballState at 1, ballIndex at 0 and lastBall at 17. LoadTables runs first, the scale and outer-size numbers hold, and lastBall tracks the picball count for 1, 2, 5 and 30. These should pass unchanged. That shows the shared type loads exactly as the old fixture did, both with the default form and with a synthetic one.